The dry run is slow on long lists of paths. Before any new path is worked out, every given path has to be checked as an existing file by listing its folder. Only after that check finishes does the preview compute the new paths, so the two slow stages add up. I want the dry run to finish sooner on large lists while its output stays exactly as it is now: the same lines, the same collision reports and the same exit codes. Modules must also still see row indices that match the accepted list.

Today `runParsed` builds a `FileListModel` and a `FolderListingCache`. `addFiles` then appends either the command-line files or the list file through `appendListFiles` / `appendListFile`, and the file-add rule filters each path using folder listings. After that, `dryRun` creates a `PreviewEngine` with a quiet sink, calls `RebuildPreview`, and writes the lines while a second thread looks for collisions. If the preview throws, it prints the rows before the failing one and reports the error. The slow part is that the add rule must finish over every path before the preview can start.

These two stages barely depend on each other in the common case. When every given path is a file, the preview over all of them gives the same result as a preview over the accepted ones. So I want the rule to decide paths on another thread while the preview runs over all the paths, added to the model without checking. If every verdict is "accept" and the preview completed, that result stands. Otherwise I clear the model, append only the accepted paths and run the preview again. The indices the modules see then match the list, and any exception from that second pass goes to the caller's existing handler, which prints the finished rows and the error as today.

One alternative the code suggests is to keep filtering first and only speed up the listings. That does not remove the serial wait. Another is to preview everything and then drop the refused rows afterwards. That is wrong, because modules compute from row indices, so dropping rows shifts the numbering. Redoing the preview on the rare mismatch is cheaper than getting that wrong. A preview that fails only because a path is not a file, such as a folder, an empty line or a missing file, has to count as "retry over accepted" and not as a fatal error. So the first pass swallows the exception and the second pass does not.

To hand the same paths to both the background rule and the model, I need them as views instead of copies. For a list file, that means reading it once into an object that owns the text and exposes its lines. For command-line files, the views point into `commandLine.files`. The owner is kept in a `unique_ptr` in `runParsed`, so the views outlive their use. The read error still becomes a `SetupError` with the list file's name. Reading and splitting lines, with LF, CRLF and CR all ending a line, moves out of `FileListModel`. The ordinary run path then appends the same views with a plain checked append.

The dry-run code moves into its own unit. `BatchCommand` no longer needs the preview engine, the thread, the report writer or path quoting. The new unit also needs its own error printer, and I should check that its message prefix matches the one in `BatchCommand`. I also still need to confirm that the collision search keeps getting the listings cache the rule filled, so folders are not listed twice.

The test should pin down three things. First, the background verdicts agree, index by index, with asking the rule path by path over a large mixed set: existing files, paths never created, a subfolder, an empty string and a path with an embedded NUL. Second, the cache afterwards holds the listing of the folder involved. Third, appending the views to a model that already has a row adds exactly the accepted rows, in order, with increasing serials.